Several test sources each carry their own copy of the splitmix64 generator, with the same constants and the same helpers for picking numbers. Any fix or change has to be made in every copy, and the copies can drift apart. The tests need one shared generator that still gives the same numbers on every machine.

In this file, the local Draw class holds a private uint64_t state and implements splitmix64 in next(). On top of that it has below, between, percent and a templated pick over string_view arrays. The corpus file has a near-identical Draw that scrambles its seed before use, and the soak tool has a free mix function. A shared SplitMix class now sits in the header next to RandomProgramOptions. It has the same next, below, between and percent.

I'll make Draw derive from SplitMix and inherit its constructor with using SplitMix::SplitMix. I'll drop the duplicated members and state, and keep only pick, which is specific to this file. The seed goes into SplitMix unchanged, as before, and the arithmetic is identical, so every program generated for a given seed should stay the same. A test should pin that down by comparing the output for a fixed seed before and after. The header has to be included here, which it probably already is.